Several things that follow from an audition's player are left to the controller today. It has to hand the preview's player over so the audition starts with the same sound and speed. It has to tell the transport whether something is playing, and react when turning looping off pauses the audition. The volume or speed the person changes during an audition is not carried back to the preview by the audition's own ending. The audition should keep the transport and the preview in step by itself, so no caller can forget a step.

Right now `AuditionSession` knows the publisher, the transport and the backend. `install` takes a `soundFrom` player, which is always the preview's, and copies its volume, mute and default rate onto the new audition player. It then marks the audition as the active player and calls `transport_.playerReplaced()`. `releasePlayer` stops the preparation, drops the restart, pauses the player and lets it go, flips the active player back to the preview and calls `playerReplaced` again. Nothing here tells the transport whether anything plays. `setRepeat` returns true when it called off an in-flight restart and paused, so the caller can do the follow-up.

The trouble is that the audition's effects are split between this class and the controller. At every call site the controller has to remember several things: attach the transport's observers to the new player, point the transport at the right player, set the playing flag on play, pause, end and rate reports, and copy sound back to the preview on release. Any place that misses one leaves the transport showing the wrong playing state or the preview at the old volume. This is the same kind of ownership the preview session is taking on for its own player.

I will give the session a `PreviewSession&`. Passing the preview's player on each call would also work, but `releasePlayer` needs the preview anyway to call `takeSoundFrom`, and `install` never gets any other source. So `install` drops its parameter and reads `preview_.player()` itself. After `playerReplaced` it takes the connections from `transport_.observe(made)` and keeps them on the `OwnedPlayer`, so they go with the player, and then calls `transport_.follow(made)`. `beginPlayback`, `play` and `pause` each set the transport's playing flag. Two new members cover the player's own reports. `stopped(phase)` is for an end, or a loop restart that failed, and sets not playing before the phase. `followRate` maps rate > 0 to playing, but skips while `restartPending`, so the seek-to-start of a loop does not show as paused. Because the session now handles the pause on repeat-off itself, probably through its own pause, `setRepeat` no longer needs to return a value.

Edge cases. In `releasePlayer`, `takeSoundFrom(live())` has to run before the player is moved out of the run, because `live()` dereferences `run_->player`. A run with no player yet, during preparation, must still make the transport follow the preview and report not playing. So those two calls sit outside the player branch, while a missing run still returns early. `followRate` assumes a run with a player. Its callers, the rate observers, only exist while that player does.

There are other changes to make. The constructor now takes the preview, so the preview session has to be built first. The controller's calls to `install`, `setRepeat` and the release paths need updating, and their own transport and sound bookkeeping must go so nothing happens twice. I still need to check where the controller read the `setRepeat` bool. `Writes` becomes `StatePublisher::FieldWriter`, constructed from the publisher instead of from `claim<...>`, which needs checking against how the other parts hold their fields. The header comment changes to say the session reports its player to the transport and hands the sound back to the preview.

Tests should pin down the following. After `install`, the audition player has the preview's volume, mute and default rate, and the transport follows it. Play and pause show up in the transport's playing state. A volume or speed change made during the audition is on the preview after `releasePlayer`, and the transport then reads not playing. A rate report of zero while a restart is pending leaves playing untouched. `stopped` sets the phase and clears playing. Turning repeat off during a restart leaves the transport paused.